Today, initialising the camera family's search library immediately starts the search client, which joins the cameras' multicast group and binds the search port. That happens even if the operator never searches. A program that never searches should put nothing onto the LAN. The client should only come up the first time the operator actually runs a search. Init and Cleanup must still behave sensibly.

Right now CQVLibrary::Init reads the settings from "Orvik.ini" and then, under clientMutex_, calls HI_VSCP_DEVSCLI_INIT with the search group and ports, then registers OnSearchResult. Search only refuses when client_ is null. That means merely loading the family joins the multicast group. I'll keep Init as the place that reads settings, but have it only record that the library is initialised. A private helper, StartClientLocked, called with the mutex held, creates the client on demand and registers the callback. Search calls it and still returns 1 if the client can't start, which keeps the existing "no LAN search" fallback.

I need an initialised_ flag rather than just checking client_. Cleanup clears it alongside client_, so a Search after Cleanup sends nothing until the next Init. Otherwise a stray search would quietly restart the client. Repeated searches reuse the running client, since the helper returns true early. The header comments for Init, Cleanup and Search need updating to match.

Tests should pin down four things:
- Init alone starts no client (SearchRunning stays false).
- The first Search starts it and sends a request.
- Search before Init or after Cleanup starts nothing.
- A failing init still leaves Search returning 1.